The 4K substitution table is built the same way in several places: the compile-time expansion, MAKEUZ4K from 128-byte rows, and PrepareUz from the packed form. Each repeats the byte-position loops around a per-entry helper. Building should live in one place, so the runtime builders cannot drift from the compile-time one.

Today the header offers uz_entry, which computes one entry j,b from a lookup sub(k, v): it substitutes the low and high nibble of b through rows 2j and 2j+1, shifts the result into byte j and rotates it by 11. uz_expand_with wraps that helper in the j/b loops. MAKEUZ4K and PrepareUz, however, each copy those loops around uz_entry, each with its own lambda over either rows or the packed words. That makes three loop nests and two duplicated lambdas. I want a single fill routine that writes into an existing UzTable4K, and I want thin rows and packed entry points on top of it. uz_expand then becomes a zeroed table plus the rows fill. MAKEUZ4K and PrepareUz shrink to one call each, and uz_entry and uz_expand_packed go away.

That means I still need to check that nothing else calls uz_entry, uz_expand_with or uz_expand_packed. Filling in place, rather than returning by value, suits the runtime destinations, and it stays constexpr for compile-time tables like domuz. The nibble masking with & 15 has to survive, because the packed lookup shifts a whole word. Tests should pin down that the runtime-built tables equal the constexpr expansion for the same source, and the existing engine cross-checks cover the encryption results.